In the SDP offer/answer test for hold and refused answers, several answer strings are parsed and dereferenced right away without checking that parsing succeeded. If ParseSdp ever rejects one of them, the test dereferences an empty optional and crashes or misbehaves instead of failing cleanly. The test should stop with a clear assertion failure whenever one of its fixture answers fails to parse.

In HoldAndRefusalsInTheAnswer, the recvonly answer is parsed into an optional and then dereferenced as *recvonly when it is passed to PlanFromAnswer. The two refusal cases, the answer with port 0 and the answer offering only payload type 8, are parsed inline and dereferenced in the same expression. Nothing confirms that ParseSdp returned a value. If a change to the parser makes any of these short SDP texts unparseable, the test hits undefined behaviour instead of a readable failure. That is worse for the two refusal cases, because they assert that a plan is absent, and a bad dereference there could go unnoticed or crash the whole test binary.

I will add ASSERT_TRUE on recvonly.has_value() before it is used. I will also pull the two refusal answers out into named locals, portZero and pcma, and guard both with a single ASSERT_TRUE. ASSERT rather than EXPECT is the right choice because the lines after it dereference the optionals, so the test has to stop there. The expectations themselves stay the same: the held offer against a recvonly answer still yields a plan that sends, and both refusals still yield no plan, with the "PCMA was not offered" message kept. This matches the hardening done elsewhere in the tests, where fixed sleeps give way to real waits.